Searching gold samples with a text query on a large warehouse pair is slow. Every query tests the label and text of record after record until the page fills, so a rare word can mean reading the whole pair. We want query searches to be about as fast as searches without a query, however large the pair. The text lookup should be prepared once per warehouse state and pair, in the background, and kept on disk so later searches reuse it. Until it is ready, a query that does not find its page quickly should tell the user the search is being prepared.

Today this header declares only the order side. `read_gold_search_order` reads an order. `kept_gold_search_order(store, pair_id)` hands back an order that is already kept, or starts a background read. `wait_for_gold_order_reads` blocks until no read runs. Everything that makes the kept order trustworthy lives privately in the implementation, inside an anonymous namespace: `GoldFileStamp`, `read_gold_file_stamp`, the order file head, `put_u64`/`put_u32` and the file framing with its digest. That is fine while the order is the only thing cached per warehouse state. The text index I am about to add needs exactly the same machinery, so it has to become shared.

I could copy these pieces into the text index's implementation. That would give two stamp layouts and two file framings that could drift apart. I could also put them in a new header of their own. But the text index already depends on the order (its walk uses `GoldOrderWalk`), so I move them into this header instead. The stamp struct moves here unchanged. `read_gold_file_stamp` leaves the anonymous namespace. The head builder becomes `gold_cache_file_head`, which takes the magic line as a parameter so each file kind names its own layout. Path lookup takes an extension. The number writers are renamed `put_gold_u64`/`put_gold_u32`. I also add a reader, `GoldByteReader`, that refuses every read past the end. `read_gold_count` accepts a count only if the remaining bytes could hold that many items of `item_bytes` each. That keeps a damaged file from driving a huge allocation. The byte order stays native, because the cache never leaves the machine.

For the in-memory side I write `GoldStateCache<T>`. It is a bounded deque keyed by path and pair. `find` returns the value only when the stamp matches, and otherwise drops the stale entry. `keep` replaces any entry for the same pair, and pops the oldest when `kept_.size() >= capacity_`. `start` runs work on a detached thread unless work for that path and pair is already in `running_`. If `std::thread` throws, the key is erased again, so a later search can retry. Work that throws a `std::exception` is swallowed inside a `noexcept` lambda, which then clears its key and notifies. `wait` blocks until `running_` is empty. `clear` empties what is kept, as a restart would. The order's own cache should probably move onto this template too. That needs a look when I touch the implementation.

`kept_gold_search_order` gains an optional `GoldFileStamp*`, filled when an order is at hand. This lets the text index tie itself to the very warehouse state the order was read under. The struct has to be forward-declared before that declaration because its definition now comes later in the header. The default argument keeps existing callers compiling.

Other work follows from this. In the implementation file, the moved functions come out of the anonymous namespace and call sites switch to the new names. The order file path gains a `.order` extension constant. The search side gets a thread-local limit on query tests. When it runs out, `gold_haystack_has` fails with `kGoldSearchPreparing`, and it builds its text through a shared `gold_sample_haystack`. `GoldOrderWalk` gets `takes()`, plus a `none_` flag for a genre or kind that has no places.

Tests should pin these down:
- A stamp round-trips through head building.
- `read_gold_cache_file` returns nothing when the head differs, when the digest is damaged, or when the file is missing.
- `GoldByteReader` fails on truncated fields and on oversized text lengths.
- `read_gold_count` rejects impossible counts.
- `GoldStateCache` evicts its oldest entry at capacity, drops an entry with a stale stamp, and runs only one piece of work per pair; `wait` returns once that work is done.
- `kept_gold_search_order` fills the stamp when it returns a kept order.